The test for a chest dropped by the last treasure-carrying monster checks who ends up holding the found herb, but not how many items the whole party holds afterwards. It would still pass if the chest's item were given twice, or reached a second member, or if giving up silently added something. The test should also pin the party-wide total: one more item when a bag has room, and no net change when the herb is given up or swapped for something thrown away.

Today each case in TheLastTreasureCarrierFelledOffersItsChest fills bags with wings when needed, records how many items member 0 holds, plays the two killing Damage lines, and drives the victory scene with the case's keys. It then checks herbHolder and the tail lines, and compares member 0's item count with the saved herbs value in the branch that uses it. Nothing looks at members 1 and 2 except through indirect effects, so a duplicate delivery to another member would go unnoticed.

I want one more number per case: gained, the net change in items across the party. "room in a bag" gains 1. "given up" gains 0 because the herb is refused. "something thrown away" also gains 0, since one item leaves and the herb takes its place. I add a small lambda, partyItems, that sums getItemCount over members 0 to 2, because useBattleParty(3) gives three members. I capture the sum as held after the bags are filled and before play, then compare it with held plus gained after the scene is done.

Taking the sum before play matters. The bag-filling loop changes the counts, so a snapshot from any earlier point would be wrong. Summing the whole party, instead of checking a second member by name, catches the item reaching any member more than once without tying the test to who receives it, which herbHolder already covers.